A multi-host run can only report each process's latency quantiles. Medians and p99s cannot be averaged, so the job as a whole has no accurate latency figures. Each process's raw per-call latency counts need to be combinable, so the job reports true job-wide quantiles. The slowest call should still be identified, including which process made it.

Today summarize_latency_range walks the workers and adds their counts and totals into the summary and their buckets into a local bucket array. It tracks the min, the max and the slowest call, then turns the buckets into median, p99 and p99.9 through bucket_quantile and throws the buckets away. Only the finished LatencySummary leaves the function, and quantiles from separate processes cannot be combined correctly. Bucket counts can, so I am splitting the work in two. tally_latency_range fills a LatencyTally that carries the buckets. summarize_tally takes the quantiles from a tally. summarize_latency_range becomes the composition of the two, so single-process callers keep the same result.

merge_latency adds one tally into another. min and max take the extreme, and the slowest-call fields, now including a slowest_rank, follow whichever side has the larger max. An empty `in` is skipped, and an empty `inout` takes everything from `in`. A tally of one's own workers leaves slowest_rank at -1, so the report code needs to set the rank when it gathers tallies. It also needs to name the slowest file by that process's directory and pid, not the local getpid. Tests should pin down three things. Merging two tallies and then summarizing should match one tally built over the union of the workers. An empty side should not disturb min or max. The slowest call and its rank should come from the slower side.